Deleting "everything up to a date" in the appointment calendar can wipe many appointments with one Enter press. The delete dialog does not say how many will go, and "Ok" stays the default even when the mass-delete box is ticked. The dialog should show a live count. Enter should not confirm a mass delete. A follow-up question should name the number and the cutoff minute, with "Nein" as the default answer. A single delete should stay one step.

The test answer helper, ZkDelAnswer, fills in the delete dialog's date, time and "Alle" box through the controls and returns wxID_OK. It cannot see what the dialog shows the user. The dialog is getting a count label, exposed as countCtl(), and a way to change its default button. Tests need to check the count text and whether "Ok" is the default, both when the dialog opens and at the moment "Ok" is pressed. I'll add a Shown struct with an atOpen and an atOk state, and a record() method that returns a copy carrying a pointer to it. That way existing calls such as choose(...) chain unchanged, and tests that don't record pay nothing. The state is taken from countCtl()->GetLabel() as UTF-8, plus GetDefaultItem() compared against wxID_OK.

Setting the controls with SetValue/SetTime probably fires no change events, so the count would otherwise be stale at "Ok". I'll call dlg->updateCount() after setting them, as the real events do. Tests should pin down several things. The open count is "1 Termin wird gelöscht.". After moving the cutoff it reads "3 Termine werden gelöscht.". With the box ticked "Ok" is not the default, while a single delete keeps it as the default. The confirmation asks, for example, "3 Termine bis … löschen?", and "Nein" leaves the file untouched.